The sandbox's seeding calls, `exchangeHistory` and `startConversations`, settle as soon as the chat server has taken the messages. Members' archives can still be catching up at that point, so a test or the demo that reads history right after seeding sometimes finds it incomplete. These calls should settle only once each recipient's archive holds everything it was sent, and the archive order should match the message times. The exchanged history should also be spaced a millisecond apart rather than a second, as the conversation starts already are. The comments on these calls should say so.

Today `exchangeHistory` builds its own chain. Each text goes through `sendThroughServer` one after another, a message id is generated inside `sendThroughServer` with `makeUUIDString()`, and the promise settles when the last send settles. That only means the server took the stanza. For a member who is present, the archive entry comes later, when the member's session takes it. Because the ids are made deep inside the send, the caller has nothing to wait on. `startConversations` has the same weakness, and the two flows duplicate the send-in-turn logic.

I'll let the caller choose the message id by passing it into `sendThroughServer`. Then I'll factor the sending into one helper that does three things. It sends a list of outgoing messages strictly in order, so the archive's arrival order is the time order. It remembers the last id sent to each recipient. After the last send, it waits on the chat server's new `untilArchived` for each of those. The server hands a member's messages on in the order it took them, so waiting for the last one per recipient should be enough. I need a small record type for the outgoing messages, which means including `ChatStanzas.h` for `ChatBody` instead of forward-declaring it. I also need a static builder for the alternating history, with times `now - (count-1-index)` ms. The lambdas hold a weak pointer and reject with "The sandbox stopped" if the sandbox is gone. When `count` is zero the map is empty, so the wait has no promises and should settle at once.

On the server side, `discardOfflineMessages` no longer takes an expected count. The end-to-end test that relied on it now polls `get_offline_count` itself before discarding. Tests should pin down that history is readable from both members' archives right after seeding, in order. They should also cover the case where recipients are offline.